When a falling character lands across two solid blocks, only the first block in slot order learns that it is being stood on. Standing is never tested for the second block, so it is never marked as stood on and the touching flag stays with the earlier slot. Every body under the feet should count as stood on, with the later slot the one touching. A block somewhere else must not claim the landing, and a block narrower than the character, lying between its two foot corners, must still hold it. The tests should also pin down falling through a platform from exactly its top line.

Today `BlockMover` decides standing only inside `if (check.airborne != -1.0f)`. The first obstacle that holds the mover sets `check.airborne` to -1, and every later obstacle skips the whole block. So the later ones never get `stoodOn`, never set `standingOn` to -2, and never clear drop-through. The existing test even says the marks are sticky and expects `IsTouching(2)`, the first slot. For an airborne mover, standing is simply `check.landed > 0`.

The obvious fix is to stop guarding the standing test with the airborne check. Only the reset of `check.airborne` to 1 stays conditional, so a -1 left by an earlier obstacle survives. That alone is wrong, though. `check.landed` is shared across obstacles and stays set once any of them cuts the fall. Any later body anywhere on the map would then see `landed > 0` and claim the mover, and probably carry it along on the next frame. So I need a per-obstacle reason for this body to be the holder.

I'll record `cutFall`, meaning this body itself trimmed `ddy` while the mover was moving down (`oy != ddy && dy > 0`). I'll also name `underCorner`, meaning one of the two foot probes `b1`/`b2` finds something solid. An airborne mover stands when `landed` is set and either of those holds. A grounded mover keeps the old corner-only test.

Using only `underCorner` isn't enough. A body narrower than the mover, say 598..602 under a mover spanning 592..608, sits between the corner probes and would never hold it. `cutFall` covers that case. Using only `cutFall` is not enough either. With two blockers, only one of them may actually trim the fall, while the other is simply under a corner and should still count.

Tests should check four things. First, landing across blockers in slots 2 and 9: both get `stoodOn`, exactly one touching flag is set and it is slot 9, and the mover lands at y 238 and is no longer airborne. Second, a third blocker at x 400 in slot 20 stays untouched. I must reset `o.stoodOn` before that run so the assertion means something. Third, the narrow blocker in its own slot set holds the mover at 238 and is touched. Fourth, the platform test should loop over feet at 190 and 184, checking that a fall starting inside the platform or exactly on its top line passes through by 5, stays airborne and is not touching. That pins the boundary next to the new standing rule. Callers that read `standingOn` or the touching flags may need a look, since the last holder now wins instead of the first.